Several unit test files each define their own temporary-directory helper and log-recording logger, and the copies have drifted apart. They differ in method names, in how the path is exposed, and in how log records are stored. The tests should share one common set of helpers so they stay consistent and are easier to maintain.

Right now each test file carries its own TempDir and RecordingLogger. Their shapes differ. One logger keeps a public `lines` vector of pairs, another hides `records_` behind a `records()` accessor, and the conf tests use `Write` with a public `path` member where the others use `write` and `path()`. I'm moving these into one shared test utility in the `testutil` namespace and pulling them into each file with using-declarations. That means settling on a single interface, and I'd rather not keep every old variant as an alias. The shared logger's records become a small struct with named `lvl` and `msg` fields instead of pairs. That is clearer than `.first` and `.second`.

In this file the GetUsersGroups test still reads `recs[i].first` and `.second` from `log.records()`, so it must switch to `.lvl` and `.msg`. Its assertions stay the same: two Warning records in the same order with the same message text. The other callers need similar touch-ups, such as `path()` instead of `path` and `write` instead of `Write`. If the shared helpers compile and every suite keeps passing after these edits, that shows the consolidation broke none of the tests' assertions.